Storing an invoice and settling an interrupted store at the next opening of the invoices both let some disk errors escape as raw exceptions. If the journal cannot be fully committed, a journal may remain on disk after the user was told the store failed, and the next opening would then complete an invoice the user believes was never stored. If settling cannot open the tables or clean up after itself, the opening fails with no clear report. Every such failure should leave a state the next opening can settle, and should report plainly what happened.

Today `SettleInvoiceStore` guards only some of its steps. The `TRefused` from reading and checking the journal turns into a Refused outcome. A failure while completing is caught, and if `Undo` then fails it becomes Failed. Everything else runs unguarded: constructing `TTables`, the `folder.Has`/`Remove`/`Sync` calls on the discard path, reading the journal, and the final removal of the journal and its `.tmp`. Any of these throws straight out to whoever is opening the invoices. The same is true when the undo succeeds but the journal cannot be removed afterward. None of that fits the settlement report the caller expects.

I want one outer `try` around the whole settling, from opening the tables through to the last `Sync`. Any `std::exception` that reaches it becomes `TStoreSettlement::Failed` and the journal stays for the next try. The inner undo no longer needs its own nested catch: when `Undo` throws, the outer handler appends its text to the `Detail` that already holds the completion error. Where nothing wrote `Detail` first, for example a failure while opening the tables or removing the `.tmp`, the newline must be skipped so the text does not start blank. An edge case I accept: if completion succeeds but removing the journal fails, the outcome becomes Failed rather than Completed. That is honest, because the journal is still there. The next settling should find the plan already applied and, if its checks allow, complete or refuse it. In that case `dbf::RewriteStep("store-settled")` is not reached, which is right since nothing settled.

In `TInvoiceStore::Run`, `folder.Commit` writes the `.tmp` and moves it to its name. If it throws partway, the journal may already sit under its real name even though the caller sees an exception and believes nothing was stored. At the next opening, settlement would then complete that invoice. No table has been written at that point, so the right response is to remove both the journal and the `.tmp`, sync, and rethrow the original error. If even that removal fails, the journal may survive. That is the same situation as a failed undo later in `Run`, so it should raise `EInvoiceStoreInterrupted` with the same wording: the store was cut short and will be finished or undone at the next opening.

That wording is currently written inline once. Rather than copy it, I am pulling it into an `InterruptedText` helper that takes the number, the error and the second error, and using it in both places. I am keeping the message exactly as it is, since users and possibly tests read it.

I considered making the discard path and the completion path each catch their own filesystem errors. But the property I actually want is that settling never throws and never deletes a journal it could not act on. A single outer handler states that directly, and new steps added later will be covered without extra work. `TRefused` stays caught inside, because a refusal is its own outcome and not a failure.

The kill test's setup of two invoices per list is needed by other store tests as well. It probably belongs in the shared fixture under a name like `StoreTwoInvoices`, and the kill test should call that instead. New tests should pin down four things. A commit failing after the rename leaves no journal behind and is not completed at the next opening. A commit failure whose cleanup also fails raises `EInvoiceStoreInterrupted` with the interrupted text. A settlement whose tables cannot be opened reports Failed and keeps the journal. A settlement whose undo fails reports both error texts, separated by a newline.